The C API header explains return conventions and blocking but says nothing about what happens when memory runs out inside a call. C callers need to know whether a C++ exception can escape, what a failing call returns, and whether partially written command bytes get undone.

The header comment already sets out the conventions: 0 for failure, -1 for reads and writes, caller-freed buffers, and byte versus wide text. It says nothing about allocation failure. For a C ABI that matters a great deal, because a C++ exception crossing into C code is undefined behaviour. I need to check that every exported CP_ entry point catches everything, bad_alloc included. On failure each call should free what it took and return its usual failure value. A void call simply stops. The library's own threads also need this, probably the event dispatch and receive threads, which should drop the event or received piece rather than terminate.

I am stating the partial-write edge case outright: bytes a command already sent to the printer cannot be recalled, so they stay written. The wording is a guarantee, so the implementation has to live up to it. Tests should inject allocation failure into a representative call and into a receive callback, then check that the failure value comes back and nothing leaks or crashes.